The source editor's colour styles, and the places and splitters of its dialogs, are saved by constructing settings objects from an organisation and product name spelled out again in several files. The source edit control keeps its own copy of "KOVRA Velmor GmbH" and "KOVRA NARV Editor", apart from the pair in the shared header. If one spelling drifts, styles and window places silently land in a different store and are lost. The source editor should read and write all of these through one shared way of opening its settings, with no name strings of its own.

Today the source edit control opens its styles through an anonymous-namespace StyleSettings() function. It builds a QSettings from two local constants, kSettingsOrganization and kSettingsProduct. StylePrefix() picks "ASM_Editor" or "C_Editor". SetLanguage reads the new lexer's settings with that prefix, and SaveStyles writes the current lexer's. The dialogs build their own QSettings from kSourceSettingsOrganization and kSourceEditorProduct in a shared header. So the same names live in two places, and nothing ties them together.

The dialogs are moving to the shared settings helper, Kovra::KoOpenSettings. That lets the header constants go, and this file should follow so no copy of the names is left. I use KoOpenSettings(KoEditorKind::Source) and dereference what it returns as the QSettings the lexer wants. I fold the prefix, read and write into one small StyleSettings struct with static Prefix, Read and Write. Both call sites then become one line, and the prefix rule sits beside its only users. I could have kept a free function returning a QSettings by value, as now, but that ties the file to how the settings are built. Letting the helper own that is the point of the change.

Some edge cases need care. SetLanguage only reads when a lexer exists, since a language with no lexer yields null. That guard stays. SaveStyles writes with language_, the current language. Its lexer pointer becomes const, which fits Write taking a const lexer. I still need to check that KoOpenSettings for the source kind resolves to the same organisation and product as before. Otherwise existing users lose saved colours on upgrade. I also need to check what it returns and whether it flushes on destruction, since writeSettings relies on the settings object syncing. The QSettings include goes, and the kosettings header comes in. Any other file that uses the removed header constants has to move too.

A test should save styles for C and Asm, reopen, and see the colours come back under "C_Editor" and "ASM_Editor". A second check is that values written by the old code are still read. That pins down that the store did not move.